For big builds, the up-to-date file check reads every file one at a time on the calling thread, and that is slow when hundreds of jobs are involved. I want it to read files ahead of time on worker threads. It must still skip files that another job produces and behave exactly as it does now. An old output should rerun only its own job, with the jobs after it waiting. Missing sources must be reported in the order the jobs first need them, not in the order they were found, so that error messages stay stable.

Each added job gets a run of entries in `file_key_of`, starting at `first_key`: its inputs first, then its outputs. The file check reads the stored keys from there instead of rendering paths again. That vector holds only the key, though. To learn whether an input is made by another job, the check would have to search `linked_inputs` again for each one. A read-ahead on worker threads also needs a fixed, per-slot place to write what it found, so results can be picked up later without locking a map.

My plan is a byte vector that sits beside `file_key_of`, indexed the same way. The top bit means "another job makes this input", so nothing stats it. A second bit means "the check has read this file". The low bits hold the file state. Keeping it parallel to `file_key_of`, and not adding fields to `Job`, keeps every slot addressable by one index. Workers can then fill separate bytes without sharing anything. In `add_job` it is resized right after `file_key_of`. It is cleared in `scheduler_start_unguarded` so no stale bits carry over between runs, and it is freed in `scheduler_destroy` next to `file_key_of`.

An input is marked linked in three places. The first two are in `add_input`: when the path already has an entry in `linked_inputs`, and when it is found in `produced_outputs` and a new list is made. The third is harder. A reader can arrive before the producer and wait in `unproduced_inputs`. When `link_waiting_readers` later moves it over, I have to mark that reader's slot too. The list entry keeps a pointer to the reader's time slot, so the input's index is that pointer minus `reader->input_times`, added to `first_key`. I should check that `time` really points into `input_times` for every list entry. Inputs that stay unproduced keep a zero byte and get read.

Reporting in the order jobs first need files means knowing each job's position. So `prepare` records `scheduled_index` as the job's index in `prepared_jobs` just before it is pushed. The check can then sort or walk its results by that index, even if workers finish out of order. How the check uses these bits, and where the worker pool lives, still needs to be written in the check itself. This part only lays the groundwork.

The test should build a long chain, large enough to set off the read-ahead path. Each job reads its own source plus the previous job's output. It should cover three cases. When all files are up to date, the ready queue ends up empty. When one output is old, exactly that job is ready. When sources are missing and listed out of order, for example 523, 7, 300, the error text names them in job order: 7, then 300, then 523, each with its job.